Saving a bank happens on the GUI thread. While it writes, the program only gets to handle its messages between the writer's progress steps. When one step is slow, such as a flush to a slow disk, the Saving window stops painting, the main window stays blank where the file dialog was, and after a few seconds Windows marks the program as not responding. The writing should happen away from the message loop. The windows should keep painting, timers should keep running, and the Saving window should keep taking its keys, however long a single step takes.

Today openProgress and setProgress each end by calling PaintPendingWindows. That function drains the queue with PeekMessageW, translating and dispatching each message. If it sees WM_QUIT it reposts it and returns. So messages are only handled when the writer reports progress. A step that blocks, say FlushFileBuffers on a slow disk, leaves nothing pumping the queue. The windows go unpainted and Windows calls the program hung. The existing test checks painting only at a single PBM_SETPOS, the second, so it cannot catch this.

The cause is running the work on the same thread that must answer messages. Pumping more often inside the writer doesn't help, because it still freezes on any one blocking call. I'll add a runAside(work, poll) on Win32Desktop and reach it through the main window's RunAside hook. It runs `work` on a std::thread while the GUI thread waits in MsgWaitForMultipleObjectsEx. A std::thread has no handle that function can wait on, so the worker sets a manual-reset event as it finishes. I use MWMO_INPUTAVAILABLE so that messages already peeked but left in the queue still wake the wait. I use a kPollMilliseconds timeout (50) so `poll` runs at least that often. Since progress calls now come through `poll` on the GUI thread's wait loop, openProgress and setProgress stop pumping messages themselves.

The message handling becomes handleWaitingMessages and behaves like a modal dialog's loop. When the Saving window exists, IsDialogMessageW gets the first look at each message so its keys work. I leave the accelerator table out, because it only produces commands for the main window, and that window is disabled. A WM_QUIT can't end this loop, because the loop has to wait for the writer. So I store its exit code in an optional, keep draining, and call PostQuitMessage with it after the join.

Edge cases. If CreateEventW fails or std::thread throws system_error, I run `work` inline and then `poll`, so the bank still gets written even though the windows freeze. An exception from `work` is caught on the worker as an exception_ptr and rethrown on the caller's thread after the join. If anything unwinds out of the wait loop, the worker must still be joined, because `work` refers to the caller's frame. A unique_ptr with a joining deleter covers that. The event handle is also owned by a unique_ptr with CloseHandle. Other code, including the save path and the main window wiring, has to route the write through RunAside. The header needs <functional> and <optional>, and this file needs <exception>, <memory>, <system_error> and <thread>.

A test should make the first FlushFileBuffers block until it is released or a timeout passes. While it is blocked, a timer driven from the GUI thread should check three things: the Saving window and the main window are painted, the main window is disabled and ignores a slot click, and timers keep firing. After release, the save completes, the title changes, and the main window is enabled again. Other tests should check that a WM_QUIT sent during the save is delivered afterwards, and that an exception thrown in the work reaches the caller.